The text listing from `q64 dx256` labels its second column "In use" and fills it with "yes" or "no". The GUI dialog shows the same grid under "Room / Type / Description" with "in use" or "free". The command line should match the dialog so users see one vocabulary in both places.

Today RunDx256 prints a header of "Room", "In use", "Description" in %-5s %-7s columns. Each row is the room name, then "yes" or "no" from row.inUse, then the description. The dialog heads the column "Type" and says whether a room is in use or free, so the two disagree. I'll change the header word to "Type" and the row words to "in use" and "free". Both fit the 7-wide field, so the columns still line up: "in use" pads to "in use " with a space before the description, and "free" pads to "free   ".

The JSON output keeps its boolean "inUse" key unchanged, because scripts read that and not the words. The test should pin the header line exactly, since it hasn't been checked until now. It should also check a used room, an unused room with an empty description, and the last room P16 with the new words.